When a delivery spans several media read one after another, the tree view only knows which media numbers were loaded. It does not know where each one was read from, or whether that folder still holds it. Code that reopens files needs to know which media are still reachable and from which folder. A medium that was replaced in its drive by another one must not be offered.

Right now NoteLoaded(int) only appends the media number to loadedMedia_ if it isn't there already. Load calls it both on the same-delivery path and on the first read, with the folder at hand, but the folder is thrown away. So once a second medium goes into the same drive, nothing records that the first one's files are gone. I'll pass the folder into NoteLoaded and keep a second list, reachableMedia_, of media number and folder pairs in load order. loadedMedia_ stays as it is, because AllMediaLoaded still needs the full set, whether reachable or not.

On each note, I drop any entry with the same media number or the same folder, then append the new one. That handles the edge cases: a medium reread from another drive moves to the end, and a drive that takes a new medium loses its old entry. The fresh-load path clears the list along with loadedMedia_. Tests should cover three cases: two media in two folders, the second medium swapped into the first folder, and a medium reread coming last.